The shell server can be locked up by peers that connect and send nothing. With every connection slot taken, a new caller is refused outright. A silent connection keeps its slot, and its own thread, for the whole idle time-out. A real caller should always get in unless every slot is actively running a call. A connection should have to deliver its first call within a short, fixed time. A burst of connections should wait in the listen queue rather than in SYN retries. Idle connections should cost as little as possible. Evictions and refusals should be countable.

Today the accept loop in Server::Start accepts a socket, checks conns_.size() against limits_.maxConnections, and if the limit is reached it logs and closes the new socket. Otherwise it starts a reader thread running serveConn at once. The reader waits in ReadMessage, which allows limits_.idleTimeout before the first byte of every message, including the very first one. The listen backlog is a fixed 64. So a handful of connections that never send anything fill every slot for the full idle time-out and turn every later caller away. Each of them also holds a thread the whole time.

I want the choice of who loses a slot to favour callers. When the table is full, I close the connection that has gone longest without a whole call, and I skip any that has a call in flight. Only when every connection is busy do I refuse the new one. Each Conn carries lastCall, set at accept and refreshed by noteCall once a header and its body have been read. It also carries an evicted flag and a closed flag. The closed flag matters because Stop and eviction call shutdown on c->fd while the reader thread may already have closed it. Once closed, that descriptor number can be reused, and the shutdown would hit an unrelated socket. I set closed under callMu before the close, and I shut a socket down only while holding that lock and seeing it false.

I would rather not keep a thread per silent connection. So the accept loop also polls connections that have no reader yet, and starts serveConn only when one becomes readable. A silent flood then costs an accept and a close per connection. Silent connections past firstCallTimeout are closed in the loop itself, and the poll wait is the nearest such deadline. Inside serveConn the first call must complete by that same instant: ReadMessage takes an idle deadline and a hard deadline, and before the first call both are firstCallBy. After that the idle time-out applies again, with no hard cap.

An evicted connection that has a reader moves to closing_ and has its socket shut down, so its thread ends soon. I bound closing_ to kMaxClosing and join the oldest one outside mu_ when it overflows. reapConns walks both lists. At Stop it must also close the fds of connections that never got a thread. When the loop ends for other reasons it drops those connections. A race exists between reading a call and taking an in-flight slot. The reader rechecks c->evicted after the callCv wait and stops instead of starting the call. The backlog goes to SOMAXCONN.

While in readValue, I drop the rule where a failed definition still lets the following value be read. A failed message of either kind now ends its call with that error, and the next message starts the next call. That removes the firstErr bookkeeping. The hostile-input cases no longer send a trailing value after a bad definition. The definition-bound test now expects the leftover flood to be read as a garbage header, so the peer gets closed.

Tests should pin down several things. A silent connection is closed after firstCallTimeout. Filling every slot with idle connections and then connecting again serves the newcomer and raises EvictedConnections. With every slot running a call, the newcomer is refused and RefusedConnections rises. A failed definition answers only its own call, and a call sent right behind it in the same write is still answered. The test fixture needs its idle time-out above the first-call time-out.